Resetting the terrain page after adding a terrain currently writes a hand-copied list of start-up values. Those values can drift from the control table that defines the real defaults. I want any control to be resettable to its start-up value, with the table as the only source of that value. Resetting one button of an option group should select the group's start-up button again. A test should prove that every control returns the settings to their start state when reset.

Today Settings builds its start-up values inline in the constructor from each ControlDef. ResetTerrainPage repeats ten of those values by hand: Option5, Slider6 at 8, Text2 "10", and so on. Nothing keeps the two in step. I plan to move the per-control start value into a startValue helper and add a reset(name) that dispatches on the control's kind through the existing setters. Using the setters means dependants react the same way they do after a user edit. A reset over a list of names then replaces the hand list in ResetTerrainPage.

Option buttons are the awkward case. Setting a button to its start state of false would leave its group with nothing chosen. So reset looks through OptionGroup(name) for the member whose start value is on and selects that one. An unknown name such as "Slider99" returns false and leaves everything untouched.

The test in this rules suite should pin all of that down. For each control in ControlTable() it moves the value away from the start: Check flips between 0 and 2, Option flips, a Slider jumps to min or max, a ClosedList takes its last entry, and any other kind has "x" appended. It then checks the move changed the settings, and that reset returns true and restores equality with a fresh Settings. The ClosedList case needs ListEntries, so the test includes the terrain names header. The test relies on Settings being comparable with == and !=, and on setFromString returning an empty error on success. Both probably exist already but still need a look.